When the object being edited stops being edited and nothing else takes its place, for example because it was deleted or its page was left, its menu stays visible. The user is then offered commands for an object no longer in edit. Once nothing is edited, no object menu should show.

Today the editor reacts to a workspace edit start by showing the object's own menu. A form button gets its own menu and other form objects get the general one. The workspace also raises OnEditStop, but the editor does not wire it, so the last menu stays up once editing ends. I plan to handle OnEditStop in Editor::WireWorkspaceEvents. It does nothing in reader mode, and nothing if another object is already being edited, so a switch from one object to another does not blank the new menu. Otherwise it hides the menu with an empty ShowObjectMenu and turns off the image, floating and table toolbars. The destructor has to clear the callback as well, alongside the others.

For the test, I extend EditingAnObjectShowsItsMenu. It first asserts that EditedObject() is null, then calls OnEditStop for an object that had shown its menu, and checks that none of the five object menus stays visible.